The fuzz corpus seed writer still builds inputs in the old layouts. The decode target now reads a view (its logical size and the screen's pixel-ratio code) and a hurried flag after the fit box. The decoder-reply target now reads the view size and a ratio code. The JPEG reader has a shrunk mode with a turn and a frame size. None of the seeds reach these paths, and the existing decode and reply seeds no longer parse as intended. The corpus should match the new input layouts and give the fuzzers a start on framed pictures, on every pixel ratio and on hurried two-band decodes.

At present decodeInput writes only the fit box, as two little-endian bytes for the width and two for the height, and then the file. replyInput writes the fit box, a flags byte where bit 0 means told to stop and bits 1-2 say what travels with the reply, then the seals byte and a four-byte memory size. The JPEG reader seeds only use flag bit 0, which stops the second band from starting. The reply target's header comment now places the frame box in logical pixels after the fit box and puts the pixel ratio in flag bits 3-4. So the old reply seeds are mis-framed: their flags byte would be read as part of the view size. The decode target gained a similar view and hurried flag, so its seeds are off in the same way.

The input fields need a shared idea of a view: width, height and a ratio code. A small View struct can also give the derived values through the support header both targets use, frameBoxInput. From that come the FitBox it makes and the device-pixel fit box the program would ask for. That way the seeds state the fit box the program really requests for a view, not one I work out by hand that could drift from the program. I also pull the little-endian byte writer out of replyInput's local lambda so decodeInput can use it as well.

For the decode target the layout becomes the fit box, then one flags byte (bit 0 hurried, the ratio code from bit 1), then the view's width and height as two bytes each, then the file. The existing seeds keep an empty view. New framed seeds take chosen JPEGs, bitmaps and the GIF and pair each with a view smaller than the picture, so that a frame comes out. Between them they cover ratio codes 0 to 3, the EXIF turns, CMYK, grey, restart markers and transparent bitmaps. I match them to the already generated seeds by name, so a name that does not match simply adds nothing. One extra seed is a 64×1100 photo in a 64×600 view with hurried set. At the 5/8 scale that view asks for it should be over 512 rows, which gives the two-band path where each band shrinks into the one frame.

For the reply target, seeds for framed pictures have to be consistent with what checkPicture now demands. When framed, the image size must equal StandardPictureDecoder::frameFor for the frame box, the format must be kFrameFormat, and the memory must not be lent. The eighths must be kWhole or jpegEighthsFor the fit box. So the frame helper builds a 24-bit layout with four-byte-aligned lines, sets lent to 0 and framed to 1, and uses kWhole for bitmaps. The failure and stopped seeds gain their view fields. The stopped seed gets an 800×600 view to go with its fit box.

For the JPEG reader I define named flag bits: 1 for no second band and 2 for shrunk. The turn goes in bits 2-4 and the frame size in bits 5-7, following the target's input. Every third seed is shrunk, with the turn and the frame size stepping through all eight values.

To test this, I need to regenerate the corpus and run each target over it without a fuzzing loop. Every reply seed has to pass checkPicture rather than stop at parsing. The framed decode seeds should produce frames, and the tall hurried one should go down the two-band path, which is worth checking with coverage.